Every repaint of a projection window rebuilds the whole picture from the buffer's planes and then draws the gallery marker on it, even when nothing has changed, for example when the pointer moves. Painting should reuse the prepared picture while the samples and the marker stay the same. It must still show at once any samples that a module draws into the buffer before asking for a repaint.

Today ProjectionPane::paintEvent calls owner_->picture(), and picture() builds a fresh QImage on every call. For grey buffers it copies plane 0. For colour buffers it interleaves all three planes into RGB888. When marker_ is set, it converts to RGB and draws the marker on top. Nothing is cached, so every pointer move that triggers a repaint pays the full cost. A cache cannot be keyed on a change signal alone, because modules write straight into b.plane and then repaint. So I keep a copy of the samples and compare it row by row with memcmp, copying rows again once they differ. That is cheaper than rebuilding the image. A change in size or kind, or a missing plane, counts as changed. The picture is rebuilt only when the samples change, and the marker is drawn again only when the samples or the marker change.

The header needs mutable members for the prepared image, the copied samples and the marked copy, plus the new shownPicture(). picture() becomes a thin wrapper so existing callers keep working. The test should move the pointer, then repaint and check that the cacheKey stays the same. It should then flip one sample in every plane, grab the pane, and check that the grabbed pixel matches the buffer. This shows that the cached picture does not go stale when a sample in every plane changes.